With the list pane open, creating a new, empty document should leave the list empty. Switching the edit tool or re-entering input mode while the list is visible should show the right list for that state, the same as picking it from the menu. Rows from the old document must not stay in view.

When the list is visible, inputMode and enterSelectTool each switch it by hand. They set derived.show_list (inputMode always to 1 for tracks; enterSelectTool to 1 for tracks or 2 for waypoints, picked by the tool) and then call updateTable. The menu items showTrackList and showWayPointList probably do more than that when they switch the list, such as rebuilding or resetting the model behind the pane. These two hand-written paths skip that work, so after a new document the pane can still show rows that no longer exist. I would rather not copy that extra work into every caller. Instead I'll have both places call showTrackList or showWayPointList, so there is only one way to switch the list.

The guard stays the same: nothing happens while show_list is 0, so a hidden pane is not opened by mistake. I still need to check that calling the show functions from these paths does not cause a loop or a second redraw. The test should open the waypoint list, check that show_list is 2, trigger createNew, and then expect the list model to have zero rows.